When zav is installed somewhere the user cannot write, such as a system program folder, it has nowhere to save its settings, logs and user files, because everything lives beside the executable. It should keep working from a per-user data folder in that case, starting from the shipped defaults. Its windows should also carry the program's icon and identity on the desktop.

Right now main only records the executable's folder through SetAppDir, and everything is read and written there. An install under a protected folder therefore cannot save anything. I want a separate data folder. It stays the executable's folder whenever that folder is writable, so portable copies behave exactly as today. Otherwise it falls back to QStandardPaths' AppDataLocation. The choice goes in a PrepareDataDir helper that takes the write test as a function. I pass CanWriteFolder in main, and a test can pass a fake instead of needing a read-only folder. Making that location meaningful means setting an application name, so I call setApplicationName("zav"). I also set the desktop file name and a window icon built from the 32, 64 and 256 pixel resources.

The fallback creates Data, Log, Users and ports under the user folder. It copies over only the shipped Data files that are not already there, so the operator's edits survive a restart. If the user folder is empty or its Data folder is still unwritable, the helper returns nothing and I leave DataDir falling back to AppDir. Code that writes files probably still needs moving from AppDir to DataDir. Tests should pin down that a writable app folder is returned unchanged, that existing user files are not overwritten, and that the empty result comes back on failure.